The IGraphics script interface currently exposes only the GUI control, event and property functions. Scripts cannot reach device, frame, drawing, texture or render-target functionality through it. Scripts need all of these under the single IGraphics global to do any real rendering.

Right now RegisterIGraphics hands PublishScriptInterface three registration groups, all GUI ones from IGraphicsGuiAccess.h. Each group adds its functions to one shared CScriptMetaTable before it is published as a global and sealed. So extending IGraphics should just mean passing more groups. I'll register device, frame, drawing, texture and render-target groups, declared in IGraphicsFunctions.h and IGraphicsTextures.h, and include those headers. I'm writing the initializer list one entry per line so later groups are easy to add and diffs stay readable. I'm not creating a separate global per area, because scripts are meant to reach everything through the one IGraphics name.

A larger function table makes one existing risk matter more. If the metatable itself is reachable as IGraphics.__index, a script could overwrite a function for every other caller. So in PublishScriptInterface, after the groups run, I'll set __index to a copy of the table that leaves out the __index field. This has to happen before SetGlobalObject and Seal. The GUI groups must still resolve, and name collisions between groups should probably be checked.

Tests should pin down two things:
- A script can call a function from each new group, and the GUI functions still work.
- Assigning into IGraphics.__index does not change what other callers resolve.